When a WordPerfect 6 document wraps a line after an automatic hyphen, the reader inserts a space, so hyphenated words come out split in two ("docu ment"). These wraps should join the word back together. This keeps extracted text and word counts true to the document.

In Wp6Reader::end_of_line, codes 0xCD–0xCF and 0xBA–0xBC share one case that calls space(), on the grounds that the line wrapped. The comment above the function says the end-of-line group's subfunctions 0–28 mean the same as codes 0xB4–0xCF, so this one switch covers both forms. The trouble is that 0xBA–0xBC mark a wrap after an automatic hyphen. That is a break in the middle of a word, so adding a space splits the word.

My fix is to move 0xBA, 0xBB and 0xBC into their own case that emits nothing, leaving 0xCD–0xCF as they are. I still need to check whether the hyphen character is written on its own elsewhere in the stream. If it is, the word should simply rejoin here. The paragraph-break codes do not change. A test should pin down that a word wrapped through 0xBA–0xBC comes out whole with no space, and that an ordinary soft wrap through 0xCD–0xCF still yields one space.